The settings code still carries names that describe the program badly. The record type is TSettings and the application's member is Settings, which reads like a type. The operating-system version is called WinVersion even though the program runs elsewhere. The host hook that says whether the proxy panel is open is named panel2Visible, and that tells a reader nothing. Please give these clearer names across the settings reader/writer, its host interface, the application and the spectrum parts. Behaviour must not change at all: the file format, the version checks for XP/2000 and 7/10, and the reload sequence stay exactly as they are.

The settings module reads and writes a 30-line file into a record of type TSettings. It gets its identity from a ReadContext whose WinVersion field defaults to "10". isXpOr2000 and isSevenOrTen compare that field against literal strings. defaultTypeOpenDialog uses it to pick 0 or 1, and programReadContext fills it from systemVersionName(). Nothing in that logic is about Windows as such. It is a system version string, and the name WinVersion misleads anyone working on a non-Windows build. The record type's T prefix is a leftover convention. The application member Settings reads like a type, so code such as parts.Settings = &Settings is confusing.

I rename the field, not the helpers. isXpOr2000 and isSevenOrTen describe the values they test, and those values really are "XP", "2000", "7" and "10". Those strings stay, so the comparisons keep the same meaning. The default "10" in ReadContext stays too, so existing tests that rely on it behave the same. Renaming the field to systemVersion matches the function that fills it, systemVersionName, so the two now line up.

The type becomes Settings and the application member becomes settings. The whole settings path takes the record by reference: dataFolder, formatSettings, both writeSettings overloads, readValues, normalise, applySettings, readSettings, peekSettings and reloadSettings. Every signature needs its parameter type changed, and the header declarations must match, or the linker will find two different overloads. A plain search-and-replace of "Settings" is dangerous here. The word also appears in function names such as readSettings, writeSettings, peekSettings and formatSettings, and in SettingsHost, SettingsState and SettingsIoError, all of which keep their names. I change only TSettings the type and the member Settings. I also adjust comments in the header that refer to the member, such as "apply settings.TopMost" and "stored is settings.Volume", so they do not point at a name that no longer exists.

panel2Visible is a virtual on SettingsHost with a false default, overridden by Application. reloadSettings calls it to decide whether to call fillProxyPanel after re-reading. Renaming it to proxyPanelVisible has to happen in the base declaration, in the override in Application and in its definition. That definition is probably in the update source, and I still need to check it. If I miss the override, the override keyword makes the compiler catch it instead of leaving a silent unused function. Any other host subclass, including test doubles, needs the same check.

Outside this file, SpectrumParts carries a Settings pointer and a WinVersion pointer that Application fills in spectrumParts(). Those fields and whatever the spectrum engine reads from them need the new names. The outputOpened handler compares the application's WinVersion against XP and 2000 and must use systemVersion. The titles call to isExcludedTitle moves to lower camel case as well. I still need to check the definition in the titles code.

This is a pure rename, so a test should pin down that nothing observable moves. formatSettings should give the same bytes for a given record and state. defaultTypeOpenDialog should return 0 for "XP" and "2000" and 1 otherwise. dataFolder should resolve the same way for portable and installed cases. reloadSettings should call fillProxyPanel only when the host reports the proxy panel visible. A test host that overrides proxyPanelVisible to return true would cover that last branch.